The temporary-file header documents folder(), reserve() and reservePicture() as throwing std::runtime_error, while the project's errors are meant to reach the user as errors::UserError. Callers reading the header are misled about what to catch. The comments should name the right error type.

The header describes three failure cases. folder() fails when the chosen temporary folder is not an ordinary folder owned by the user. reserve() fails when the file cannot be created at all. reservePicture() fails when no "temp" name with eight digits from 1 to 9 can be taken. All three comments say std::runtime_error. The same stale wording appears in sibling headers, such as forceDeleteFile, the PDF export functions and copyPicture. So I treat this as one pass that aligns the documented error type across the project with errors::UserError, which is probably what the code reports to the user. I change only the type name and keep each failure condition worded as it is.

Before relying on the new wording, I still need to check the implementations. Each of these throw sites should actually raise errors::UserError. I should also learn whether UserError derives from std::runtime_error, because callers that catch runtime_error may need updating if it does not. A test should pin down the documented type at each site. It should cover a foreign-owned or non-folder TEMP target for folder(), an uncreatable path for reserve(), and a nextDigit that always collides for reservePicture().